A search in the archive browser can return a very large number of matches, up to a million, and each of its 46 result lists is filled with a text for every match before anything appears. That costs a lot of time and memory for rows nobody will look at. The lists should produce their items only when they are shown or read. To the rest of the window, and to the user, they should still behave like ordinary lists: the count, choosing an entry, its text and signal, the popup width, and any later edit of the list.

Today `Frm_Base::lister` builds one `QStringList` per result box. It reserves room for `m_resultats.size()` entries, asks each result for all its fields in the result language, formats the text for every box, and passes each list to `ajouterElements`. `BoiteCombo` keeps those texts in a `QStringListModel`. With a million matches that means tens of millions of strings and a full field conversion per record, even though a popup only ever shows a screenful. The fix has to stop making texts that are never looked at.

I want the box to take a row count and a function from row to text, and to show them through a small read-only model that calls the function on demand and keeps nothing. `setModel` swaps it in place of the string list model. Filling in pages with fetchMore on the list model would still keep every fetched text, and a user who scrolls to the end would pay the full cost anyway. So I prefer a separate model. Both models become `unique_ptr` members rather than children of the box, because `QComboBox::setModel` deletes an old model it is parent of. The destructor is declared out of line, so the models go while the box still exists. `BoitesRecherche::texte` then has to take the match's record and the language instead of prepared fields, so that only the field a list shows is converted. The browser test that calls it needs updating to that form.

A computed list cannot take an insertion or a replacement. So `ajouterElement`, `ajouterElements`, `remplacerElement`, `retirerElement` and `vider` first turn it into an ordinary list holding the computed texts, then make their change as usual. The chosen entry has to stay chosen through that switch, and no `clic` should fire. Setting a new computed list keeps the typed text but clears the choice, like the first time. `elements()` builds the full list from the function. `dernierIndexDe` now goes through `elements()`, which on a computed list makes every text. That probably needs a look if it is called on result lists.

The edge cases I care about are these. Emptying a computed list leaves an empty ordinary list, not a computed list of zero rows. Removing the first entry shifts the choice from 1 to 0. Replacing or appending keeps the choice at 1 with its text. Computing again leaves index -1 but the text "c1" still in the edit. `setIndexListe` on a computed list has to put that row's text in the edit and emit `clic` once and `change` not at all, as an ordinary list does.

The popup is widened to fit its longest item. That logic must still work when the items come from the function, including when a scroll bar appears. So the width test gains a `calculee` column and runs its long-name and scroll-bar cases both ways.

The main new test sets a million rows with a counting function. It checks that fewer than ten texts are made after setting the list, and again after reading the count, `element(999999)` and choosing row 5. It also checks that the typed text survives with index -1, and that the signals are as expected. A data-driven test then runs each kind of edit on a three-row computed list with row 1 chosen. It compares `elements()`, `nombreElements()`, the index and the text, and expects no `clic`.